When a fax is prepared for sending and its stored cover sheet or document cannot be loaded, the failure goes unnoticed. The fax could then go out with a part missing. Instead, the user should be told which part is unreadable and why, and the fax file should not be produced.

In CreateFaxFile, the loop over the two rich-text fields, RTFCOVER and RTFDOC, calls store_->LoadRichText and ignores whether it succeeded. If the load fails, the memo probably stays empty. The `if (memo.IsEmpty()) continue;` then skips that part as though it were blank. This defeats the comment's promise that a fax never goes out with a part silently missing. ReadRtf errors are already caught one step later, but load errors are not.

I plan to have LoadRichText report success and fill in a reason string. I need to check its signature and its other callers in the store and change them. On failure I reset busy first, so the busy indicator is not left over the dialog. Then I show an Information message that names the cover sheet or the document, followed by the reason, and return an empty QString. That is presumably how callers already recognise an aborted build. Keeping the two messages in a table indexed like fields keeps the loop short. A test should make each field's load fail and assert that the message names the right part and that no file is returned. It should also check that a field that loads but is empty is still skipped without error.